There is currently no way to find out from the running program which version of Orvalis is in use. The program also cannot show which work folder it is using. For a commissioning record, users need an "About Orvalis" entry on the main menu's context menu. It should open a box that starts with "Orvalis" and the version, gives a short description of the program and its parts, and shows the work folder. The box must not block the main menu while it is open.

Right now OrvalisApp wires the main menu's signals to the exit, spectrum display and kernel viewer handlers, and there is nothing that reports the program version or the work folder. The version string probably already lives in engine::programVersion() in engine/program_info.h. What's missing is a menu entry and a handler. The menu side adds an "aboutAction" with the text "About Orvalis" to its actions and emits aboutRequested, so in the app I connect that signal to a new showAbout slot next to the other connections in mainMenu().

I'm keeping the text apart from the box in an aboutText() method. That way its format ("Orvalis <version>", a blank line, a description, then "Work folder: <path>") can be checked without any GUI. I use QString::fromLatin1 for the version and fromStdString on workFolder_ for the path. I'm not using the static QMessageBox::information because it runs a modal loop and would block the menu. Instead I create a QMessageBox with the main menu as parent, set the object name "aboutBox", WA_DeleteOnClose so that opening it repeatedly doesn't leak boxes, and Qt::NonModal, and then call show(). One edge case: each trigger opens another box. That's acceptable because each one deletes itself when closed.

The test should find the action by name and check that it sits in the menu's actions with the right text. It then triggers the action, finds the box as a child of the menu, and waits for it to become visible. It checks that the modality is NonModal, that the text starts with "Orvalis " plus the version and a newline, and that the text contains the work path. Finally it clicks another menu command while the box is open to confirm the menu still emits its signal.